When a replacement run is killed or loses power while rewriting a page in place, the page can be left half old and half new. Nothing tells the user this happened. At start-up and before an undo, the program should settle such pages and tell the user what became of each one. Separately, the undo summary should say that anything it could not restore is kept and can be retried.

Today the undo summary ends with a counted list of files that could not be restored, and nothing more. The user is not told that those files stay pending and that undoing again retries them, so I add that sentence after the list. The bigger gap is runs cut short. The window needs a way to report the recoveries the engine now makes, given as a vector of FileRecovery with a path, a description and a failed flag. So next to the undo summary helpers I add two helpers. settledSummaryText builds a counted headline through platform::countedList, with singular and plural strings, names capped by namedAtMost, and a closing line saying each file was put back from its backup or kept where it was rewritten whole. settledSummaryDetails uses a FailureList, grouped under "What became of them:", with one path-and-description line per file.

This follows the undo summary's shape on purpose, so the messages read alike and stay translatable through tr. The caller skips empty lists, so the helpers assume at least one file. It also picks an Exclamation style when any recovery failed. A test should pin the exact headline and details for one restored file, check that the page and its hard link both hold the old content, and check that a second settle shows nothing.